Numbers reach the program by several routes: the threshold options (--tolerance, --min-strength, --rival, --max-spread), --bias, and the #OFFSET values read from chart files. Each route decides for itself what counts as a number. The threshold options go through the command-line library's own conversion, which also takes hexadecimal, "nan" and "inf". The other routes have their own strtod-based checks. Anything the program reads as a number should be held to one plain-decimal rule, so that what one route accepts the others accept too, and odd spellings are refused with a clear message.

Right now this file has its own `read_number`, built on `std::strtod`. It demands that the whole string be consumed and that the value be finite. The bias parser repeats almost the same test inline. The apply code calls `strtod` on the new offset string without any check. `offset_number_span` has yet another version, with a character whitelist. None of these share a definition. strtod takes hex input, so the checks that rest on strtod alone are looser than "plain decimal".

The threshold options never reach any of these checks. CLI11 converts them straight into doubles, and its own comment-worthy leniency lets "0x10", "nan" or "inf" through before `NonNegativeNumber` or `Range(0.0, 1.0)` runs. I want one reader that every route uses, moved into `text/number.h`. This file's private copy goes away, and its other uses here probably just pick up the shared one.

For the options, I could parse each value as a string and convert it by hand. Attaching a `CLI::Validator` that calls `read_number` is smaller, and it keeps the typed `add_option` bindings and `capture_default_str` as they are. The validator should run before the range checks, so a malformed value is reported as "not a plain number" and not as out of range. It returns an empty string on success, which is CLI11's signal for a pass, and it leaves the text untouched.

The bias parser and the twin-offset code in apply should switch to the same reader. The old span scanner should give way to whatever the chart reader now records about each offset.

Tests should cover these cases:
- "0x10" and "nan" are rejected for --tolerance and --rival.
- "5" and "0.5" are still accepted.
- A negative --tolerance is still rejected by the range check.
- --bias refuses hex the same way it already refuses "inf".